Saving a truecolour image as PNG ignores the requested samples per pixel and bits per sample. Asking for one sample per pixel at 1, 2, 4, 8 or 16 bits still writes full RGB or RGBA, and 1-bit grey output only happens when the source is already 1-bit. Such images should instead be written as indexed colour, or as greyscale when the picture has no colour, at the nearest valid PNG depth. Images with an alpha mask should stay indexed and use a transparent palette entry. This gives callers the small files and exact formats they ask for.

Today, SavePngImage picks the output type from the bitmap's pixel format. A vqBits1 source with BitsPerSample of 1 becomes 1-bit grey. A vqGray8 source or a vqPalette8 source with one sample per pixel and no usable alpha keeps its layout. Everything else is converted to vqRGB24 if needed and written as RGB, or as RGB_ALPHA when an 8-bit mask covers the image. So a 24-bit image saved with SamplesPerPixel of 1 still comes out as truecolour. The cause is plain: BitsPerSample is only checked on the 1-bit path, and no path turns RGB pixels into indices. PngwRun always takes rows from s.image->GetScanline, so nothing carries per-pixel index data into the writer.

First I round BitsPerSample up to a depth PNG accepts: 1, 2, 4, 8 or 16. The 1-bit case is then driven by SamplesPerPixel and the depth rather than the source format, and I make it require no alpha. A non-1-bit source is first tried with TwoColorBitmap; if that gives nothing, it is converted to vqBits1. The gray8 and palette8 passthroughs now also need the depth to be 8, so that a lower requested depth reaches the new path. That path handles a truecolour image with one sample per pixel. It runs TVQQuantizer over the RGB24 image and stores one index byte per pixel in a w×h buffer. PngwRun reads rows from that buffer when it is set, and calls png_set_packing below 8 bits so the rows can stay one byte per sample. I prefer this to quantizing into a vqPalette8 copy, because that copy would still need repacking at low depths and could not place a transparent slot cleanly.

The quantizer result leads three ways. With alpha, I write an 8-bit palette. Entry 0 holds Params->PngBackground and a single tRNS value of 0 marks it fully transparent. The other entries are shifted up by one, so I ask for at most 255 colours. Mask values other than 255 map to index 0, so partial alpha becomes binary; that is the cost of a single-entry tRNS. Without alpha, if quantizer.Grey() reports a grey image, the index is the grey level. I write GRAY at the requested depth, keeping the top bits below 8. At 16 bits I copy each byte into both bytes of a rowBuffer of width×2. Otherwise I write a palette at min(bits, 8). When that is below 8, I quantize again to 1<<depth colours, since the first pass used 256 and its indices would not fit.

Several things need a look before I rely on them. These are the TVQQuantizer interface (its constructor with -1, ColorIndexRow with a TRowCache, ColorCount, Grey), TwoColorBitmap, and PngBackground on the params. I also need to confirm that s.palette holds 256 entries. Reusing one cache across two quantizers with different maps may be wrong. The second pass overwrites map, so the palette must be taken from map only after that pass, and it is.

Within PngwRun the mask branch keys off s.mask, which the indexed paths never set, so index rows pass straight to png_write_row. png_set_bgr is also called for palette, which carries the colour bit, but libpng's swap only touches RGB and RGBA rows, so palette and grey are unaffected. The tRNS chunk has to be set after IHDR and PLTE and before png_write_info, and that is where it sits.

Tests should save a colourful 24-bit image at SamplesPerPixel 1 with BitsPerSample 1, 2, 4 and 8. They should check that colour type, depth and palette size read back as expected, and that a 3-bit request rounds up to 4. A grey 24-bit image should come back as GRAY at 4 and at 16 bits, with matching byte pairs at 16. An image with a partial mask should give a palette whose entry 0 is transparent and uses the background colour. Interlaced output at low depth should also decode.